The rule for which ffmpeg an export runs has no tests. VISTAROAM_FFMPEG wins when set and not empty, then an "ffmpeg" beside the running program, then the bare name looked up on PATH. The rule cannot be tested today because it reads the real environment and the real program location. Other small helpers here also lack tests: turning paths into "file:" arguments and describing how a process ended. A regression in any of these would break exports without warning, so each should be pinned by a unit test.

Today ffmpeg_command does everything in one place. It reads kFfmpegOverrideVariable with getenv and returns it when it is non-null and non-empty. Otherwise it resolves /proc/self/exe and checks for an "ffmpeg" next to it, and if neither applies it falls back to "ffmpeg". A test can't control the program's folder, and setting the variable would leak into other tests. I will split the choice into a pure function that takes the override value (null when unset) and the program folder (empty when unknown) and returns the program string. ffmpeg_command keeps the getenv and /proc lookup and passes the results in, so its behaviour stays the same. The header comment should describe the new function in the same terms as ffmpeg_command. Mocking the environment or the filesystem would be heavier and more fragile than passing two plain values.

The test should use a temporary directory from the shared test support. With no ffmpeg in it, and with an empty folder, the result is the bare name. After an empty ffmpeg file is written there, both a null and an empty override resolve to that path, and a non-empty override still wins. Once the file is removed, the result goes back to the bare name. Only existence is checked, not whether the file can run, so an empty file is enough. I also want file_arg pinned for "-" and for a URL-looking path. status_text, which probably already exists, should give "exit code: 1" for a normal exit and "terminated by signal 9 (SIGKILL)" for a kill.